When the roster program is started from its own folder, for example by double-clicking roster.exe, the skill catalogue search lists the same file twice. It is looked for both below the working folder and beside the program, and those are one path. A damaged catalogue is therefore reported twice in the status tip. Each place should be searched and named only once.

FindSkillCatalogue builds its list of places in this order: the catalogue name relative to the working folder, then the same name under ExecutableFolder(), then the installed name under each of the DataFolders(). Every place is pushed onto search.looked and tried. If the working folder is the program's folder, the first two entries point at one file. That file is then tried and recorded twice, and an unreadable catalogue is named twice.

I'll read WorkingFolder() into search.workingFolder first. Then I'll add the beside-the-program place only when ExecutableFolder() is non-empty and differs from the working folder. This relies on both functions returning the folder in the same form, and that needs a look. Normalising or deduplicating every path would be more general, but the only collision the code produces is this one. I'd rather skip it up front than filter afterwards.

The test should start the window with the program's own folder as the working folder and give it a catalogue that has no row. It should then check that "読めなかったもの" appears at most once in the tip. The command-line run should agree without needing --catalogue.